When the sync ledger is found damaged and a fresh one is started, every recording already on disk looks unknown, so the next run would fetch all of it again. Files that already sit under a recording's name at the size the DVR lists should count as complete and be recorded that way. A stop should no longer hang on a slow DVR listing: it should wait only briefly and let the caller know that listings may still be running. The progress rate should also reflect recent bytes written, not one engine figure.

Right now `SyncOptions` has nothing that tells the sync the ledger is new, so a lost ledger means downloading everything again. The command side is starting to handle a damaged ledger by moving it aside, and it needs a way to tell the engine to trust what is already on disk. I am adding `trustFilesOfListedSize`. A file is trusted only when it sits under the recording's own name and its size equals what the DVR lists. That works because only whole files ever carry that name, and a download in progress writes to a `.part` file. I am not trying to verify contents: there is nothing to compare against, and the size check together with the naming rule is what the code already guarantees.

`run` now waits for queries still in flight for a second at most. Listing threads that are left running are still inside the SDK, so the caller must not unload the SDK while they run. `SyncOutcome::queriesLeftRunning` tells the caller to print the report and end the process quickly. I considered letting `run` wait indefinitely, but a hung DVR would then block Ctrl-C. The `bytesPerSecond` comment changes to say it counts bytes written over the last few seconds, so the implementation probably needs to sample sizes on disk.

Tests should cover a few cases. A fresh ledger plus a file of the exact listed size gives a Done row and no fetch. A file of a different size, or only a `.part` file, is still fetched. A stop during a listing that never returns finishes in about a second with `queriesLeftRunning` set.